MP3ErrorName hands back a bare C string. That fits poorly with the Qt-based code around it, which is about to gain an "id3" command for showing, setting and removing an MP3 file's ID3v2 tag. The name should come back as a QString, and the tag tests must keep comparing result codes by readable name.

Today MP3ErrorName returns a const char* from a static table of names, falling back to "ID3ERR_Unclassified" for values past MPEGERR_NoFrame. The tests wrap that pointer in std::string so that ASSERT_EQ and EXPECT_EQ compare text and print names on failure. Once the function returns a QString, that wrapping no longer works. Comparing QStrings directly would compile, but the test framework probably cannot print them readably. So I put one small helper, ErrorName, in the shared test builder header. It converts the name with toStdString, and every call site in the tag tests, this fixture's WriteFive included, goes through it.

That header now includes ID3v2Tags.h instead of ID3v2Frames.h, since it needs TMP3Error and MP3ErrorName. The table lookup and the out-of-range fallback stay exactly as they are, only wrapped in QString::fromLatin1. The existing CreateAndClear checks on ID3ERR_Invalid_Header and MPEGERR_NoFrame already pin the names down. Any other callers of MP3ErrorName outside the tests still need a look.